The speed-type track objects and the diameter/rotation/texture/nav objects lack places to hold some of their per-object data. Speed objects need a maximum speed, a slow-zone distance and a texture name. The diameter objects need a texture name and navigation frequency data. Without these, that information can't be carried on the object.

Right now NewEnd12Speed only overrides GetTopHeight and inherits everything else from NewEnd12. NewPosDiameterRotTexNav only overrides SetSize0 and SetSize1 on top of NewPosScaleRot. Neither has storage for its speed, texture or nav attributes, even though the class names suggest they should have them. I'm adding public members. On NewEnd12Speed these are maxSpeed and slowZone as OptionalFloat, plus a std::string tex. On NewPosDiameterRotTexNav they are a std::string tex and a NavFrequency nav. That follows how optional_values.h is already used, instead of inventing getter and setter overrides. The header needs to include <string>.

The defaults matter. I construct maxSpeed as {true, 30.0f} and slowZone as {true, 100.0f}, which probably means present-by-default values, so a new object reports those numbers. NavFrequency's default state comes from its own definition and still needs a look. Readers, writers and any copy or clone logic for these objects probably need updating elsewhere. A test should check that a freshly constructed speed object has maxSpeed 30 and slowZone 100 and an empty tex. It should also check that values set on these members survive a save and load round trip.